Reading a Windows-1252 input file allocates a fresh UTF-8 string for every line it converts, even though the line reader hands back a caller-owned string that could keep its memory between lines. On large imports this per-line allocation is wasted work. Converted lines should reuse that buffer.

Right now windows1252ToUtf8 builds a local string, reserves the input size plus 16, copies runs of ASCII, maps each high byte through kHigh when below 0xA0 (or keeps the byte as a code point), and returns the string. LineReader::next assigns that result to the caller's line, so the line's existing capacity is thrown away on every non-UTF-8 line. The UTF-8 path already uses assign and keeps its capacity. The rest of the import is also moving to reusable rows and verdicts, so this allocation stands out.

I will move the loop into an append form that writes into a caller's string and reserves out.size() plus the input size plus 16. windows1252ToUtf8 becomes a thin wrapper over it, so both share one loop. The header gets the declaration. LineReader clears the line and appends. Appending to a string that is not empty must keep its prefix. Tests should check that the append form and the returning form give equal output for ASCII, 0x80–0x9F, and 0xA0–0xFF bytes, and that appending after existing text keeps that text.